The board window's test suite has drifted from what it says it covers. It carries table-driven checks of the image outline computation, which is pure image code with no window involved, along with private helpers that build test pictures and regions only for those checks. Its opening comment also lists links among its subjects. The window suite should test only the window: its wiring, outline mask, presses, icon and menu, pasting, toolkit texts and one copy per data file. Its header should describe exactly that, so readers and maintainers can trust where each behaviour is tested.

Today the window test class holds a data-driven pair, contornoDeFigurasPequenas and its _data function. It feeds small character-drawn pictures through Imagens::contorno and compares the result with an expected QRegion. It does this once in RGB32 and once after converting to RGB888, because the board picture is stored at three bytes a pixel. To support that, the file has an anonymous namespace with two helpers. figura turns a list of strings into an image, one colour per character, with the top-left colour as the transparent one. regiao sums rectangles into a region. The file also includes assets/Imagens.h solely for this. None of it touches TstJanela's window, the prancheta, or ComPrancheta's setup.

That is the mismatch. These cases test a free function on QImage. Keeping them in the window suite pulls an assets header into a shell test, adds helpers that nothing else in the file uses, and makes the class's slot list look like the window is responsible for how outlines are computed. The window-level behaviour that depends on the outline is already exercised by mascaraEPressoes, which clicks on the real window and counts presses. That test stays as it is, so the window still has its own check that the mask lets presses through.

I am removing the two slots, their declarations in the private slots list, the anonymous namespace with figura and regiao, and the Imagens include. I am not trimming mascaraEPressoes or other window tests. The header comment also loses "links", since the file's stated scope should list only what it covers. Whether links are still tested somewhere else needs a look before I am sure nothing has lost coverage.

The outline cases themselves are worth keeping, just not here. They pin down several edges. A row that ends opaque closes its run at the image edge. A run does not carry over from one row to the next. A hole inside a shape stays out of the region. Differently coloured opaque pixels merge into one run. The corner colour counts as transparent wherever it appears. A single-colour image gives an empty region. The RGB888 read path must match RGB32. Before this lands I need to check whether an image-focused suite exists to take these cases, or whether one has to be created, so the coverage moves rather than disappears.

Nothing else in this file should change. cliquesDoIcone, iconeEMenu and the rest do not use the removed helpers, and the Passo alias stays. After the edit, the suite should still build without Imagens.h, which confirms no remaining test reached for it. The slot list should then name only window behaviour.